The helper that reads the first row of a query, keyed by lower-case column name and empty when there is no row, is copied word for word into more than one report module: the invoice slip composer and the A5 invoice form each define their own. The copies can drift apart, and each new report that needs a single record writes the same loop again. I want one shared way to fetch the first row of a statement from the database layer, used by both places, with the same results as today: the same keys, and an empty map when there is no row.

Right now the invoice slip composer has a file-local `firstRow(db, sql, values)`. It runs `db.exec`, steps once with `next()`, and copies every field of the record into a QVariantMap under its lower-cased name. The A5 invoice form has an identical copy in its anonymous namespace. The callers then read the map through small accessors, `at` here and `valueOf` there, which lower-case the column name before looking it up. Both copies depend on that lower-casing. If one copy changed how it builds keys, lookups in that module would silently miss.

`Database` already has `scalar`, which returns the first column of the first row. A first-row sibling belongs next to it, so I'm adding `Database::firstRow(sql, values = {})` as a const member. It goes through the same `exec`, so it keeps the prepared-statement handling and error behaviour the module copies had. The alternative is a free function in a shared header. That would still need the Database passed in, and it would sit away from `scalar`, where someone writing the next report is likely to look. The per-file `at`/`valueOf` accessors stay as they are. Unifying them is a separate question, and both already match the lower-case keys.

The callers change only at the call: the InvHead, System and Debtors lookups in the slip, and the Debtors and InvHead lookups in the A5 form. Behaviour has to stay exactly the same. `GlobVars::InvNotInHead` still comes from `head.isEmpty()`. The debtor block still runs only when the account map is non-empty. A test should run `firstRow` against a table with mixed-case column names and check that the keys come back lower-cased with the right values. It should also check that a query matching no rows gives an empty map, that `values` can be left out, and that only the first of several rows is returned.